In batch mode, stopping a run clears the per-run source bookkeeping by hand, while the separate helper that also forgets source files leaves out the alternate-names set. So the helper's callers keep stale names from an earlier pass. Both routes should reset exactly the same state.

Right now `stopNow()` clears `m_queue`, `m_queued`, `m_seen`, `m_refused`, `m_failedInPass`, `m_takenUnchecked`, `m_otherNames` and `m_refusedFiles` itself. `forgetSourceFiles()` clears a near-identical set that includes `m_refused`, `m_failedInPass`, `m_takenUnchecked` and `m_refusedFiles`, but it does not clear `m_otherNames`. The two copies have drifted. Anything that resets through the helper keeps old alternate names, and that state can probably affect how files are matched or skipped in a later pass.

I will add `m_otherNames` to `forgetSourceFiles()` and have `stopNow()` call the helper instead of repeating the list. That leaves a single place to update when a new container is added. I still need to check that the helper clears `m_queue`, `m_queued` and `m_seen` as `stopNow()` did, so stopping does not retain anything it used to drop. I also need to look at the helper's other callers, because they will now lose `m_otherNames` too, and that should be intended. A test should run a pass that fills the alternate names, then either stop or trigger the helper path, and confirm the next run starts without them.